Sizing a system means trying a stored run with other collector counts and reading the economics of each try. Nothing is written to the database until the user accepts. The input form code cannot support this today. It only loads the run named by the current-run global and creation mode, with side effects such as restoring missing economics. It builds a Runs row only while saving. It also keeps its own copy of the collectors-per-bank limit and its own number formatting. Reading a run and forming its row should work apart from the form, without touching the database.

LoadRunForm does three things at once. It returns a fresh form when g_nCurrentRunId is -1. Otherwise it selects the run by that id, showing kStrRunNotFound if the run is missing, and transfers it into an InputFormData. It then either calls RestoreMissingEconomics or, when copying into a new run, sets runNumber to -1. A caller that only wants a given run's values in form shape, with no globals and no repair of its economics, has nothing to call. I will pull the select-and-transfer part out into a function that takes the run id. LoadRunForm keeps its present behaviour on top of it: the new-run shortcut, the early return of nullopt after the message, and the Existing/copy branch, which now writes through the optional.

The reverse direction also lives only inside saving. TransferRun with true moves form values into a CRunsSet. So I will add a small function that fills a row as Done would store it but writes nothing. TransferRun takes the form by non-const reference, so I copy the data first and keep the caller's form untouched. I then set m_RunId from data.runNumber. That matters on the economics side: the code there is being split so a RunEconomicData can be built from an in-memory run, economics row and optional season, and it takes RunId from run.m_RunId. A copied form carries runNumber -1, which then flows through as the row's id. That is acceptable for a trial that is never stored, but worth keeping in mind. The header only needs a forward declaration of CRunsSet.

The upper bound for collectors per bank is a bare 100 in kRules. Anything that varies the collector count should respect the same limit the form enforces. So the limit moves to a named constant in the header, still 100, and the rule table uses it. I considered leaving the literal and repeating it elsewhere, but two copies would drift.

Number formatting is duplicated too. InputFieldText uses "%g" when decimals is the local kShortest (-1) and "%.*f" otherwise. Chart labels do the same with "%.6g", which has the same precision as "%g". I will have both go through a shared NumberText helper with a kShortest sentinel. The local constant and the cstdio include then go away. The results should stay character for character the same, which I still need to confirm against the helper's implementation.

Tests should pin the following:
- Selecting a missing id returns nothing after the message.
- LoadRunForm still returns a new form for -1, restores economics for an existing run, and clears runNumber when copying.
- The row-filling function leaves its input unchanged, sets the row's id from runNumber, and adds no row to the database.
- Field texts are the same as before for both the shortest form and the fixed-decimal fields.
- Chart labels with and without a "|n" option are the same as before.